The `diff` command repeats the same flow for each artifact kind. LightGBM and PyTorch each have their own "read old, read new, bail on error" wrapper and their own copy of the JSON-or-text switch, header call and section boilerplate. CatBoost and ONNX diffs are still to come, and each would copy this again and risk drifting, for example by reading files in a different order or printing before both reads succeed. The flow and the common report pieces should be defined once. Each kind should supply only what differs. Output for LightGBM and PyTorch must stay exactly as it is.

Right now `cmd_diff` sends LightGBM and PyTorch pairs to two local helpers, `diff_lightgbm_files` and `diff_pytorch_files`. Apart from the reader and the diff function they call, the two are identical. Each reads the old file first, returns `fail` with the moved error if that read fails, then does the same for the new file, and hands both summaries to `diff_lightgbm` or `diff_pytorch`. Those functions then repeat more shared structure. If `json` is set, they build an object with "new", "old" and "type" and print it. Otherwise they call `print_diff_header` and print their sections. Each section after the first is opened with a bare `print_line()` followed by the heading.

I want the outline in one place, the header, as templates. A `DiffFormat<Summary>` bundles the type word, a reader, a JSON builder and a sections printer. `render_diff` picks JSON or header plus sections. `diff_files` does the two reads in order and then renders. `cmd_diff` then calls `diff_files(kLightGbmDiff, ...)` and `diff_files(kPyTorchDiff, ...)`. I choose plain function pointers in a struct over a virtual base class or a lambda per call site. The kinds have no state, a constant per kind is easy to declare next to the others at the end of the header, and the later CatBoost and ONNX diffs only have to fill in one more struct.

The behaviour has to stay exactly the same. When the old read fails, the new file is never read, the error comes back unchanged, and the diff itself prints nothing. The JSON object must keep its three keys and values. `record_pair_json` takes the type string and the two records and builds it. The text report needs care: the first section after the header prints its heading with no blank line before it, and later ones go through `print_section_heading`. I am also adding `print_names_section` for the heading, count row and name-change lines, and `print_verdict_line`, which prints nothing when the chosen text is empty. The LightGBM file then shrinks to `lightgbm_diff_json` and `print_lightgbm_sections` plus its constant. PyTorch needs the same conversion, which I still have to check.

Tests should compare the LightGBM and PyTorch text and JSON output byte for byte with what they produce now, including blank lines between sections. They should also check that a missing old file returns its read error without touching the new path, and that a bad new file leaves the diff output empty.